The computer-name source file doesn't follow the project's formatting conventions. Its include order puts the system header before the standard library headers, and unquote uses one-line if/else bodies. This makes automated format checks flag it. Bring the file into line with the project style without changing behaviour.

Right now the file includes unistd.h ahead of the standard headers climits, fstream and sstream. The unquote function has two spots where the if/else bodies sit on the condition's line. One is inside the single-quote branch (`if (c == '\'') quote = 0; else out += c;`) and the other is inside the double-quote branch. The project formatter probably wants system headers grouped after the C++ standard ones and wants each statement body on its own line. So this file is presumably what keeps showing up in format diffs.

The fix is just the formatter's output. I move the unistd.h include into its own group after sstream, and I split each if/else so quote = 0 and out += c sit on separate indented lines. The logic in unquote doesn't change, so the existing tests for quote handling and backslash-newline joining should pass as they are. The only thing to check is that the moved include doesn't affect anything that depends on declaration order.